Saving synced lyrics into an MP3 writes only the SYLT frame. Players that read only unsynchronised lyrics show nothing. When asked, a save should also put a USLT frame in the track that holds the same LRC text an export would write, so those players get the lyrics too.

Today SaveTrackFile opens the track, sets the new SYLT payload in tag, and calls track_rewrite. Nothing else goes into the tag. The core now has track_adduslt, which builds the LRC text from the new SYLT payload plus title, artist and album and stores it as a USLT payload. So I only add a uslt parameter that defaults to false, which keeps existing callers as they are. I call track_adduslt just before track_rewrite, and only when tag.sylt is non-null. With no SYLT frame there are no lyrics to mirror, so I skip it instead of failing.

Error mapping needs care. TRACK_TOOBIG concerns the tag built from the source track, so I report it against source. Other failures go to dest, as the rest of the function does. The header comment must describe the new flag. Tests should check that a save with uslt writes a USLT matching the exported LRC, that a save without SYLT adds none, and that the default behaves as before.